The Pantone or nearest colour name can be wider than the round lens at its row; the longest names, with their distance, spill past the circle's edge. The name, and its shade twin, should stay inside the lens, becoming smaller only when it must.

The name label widens to its text around the lens centre. The painter draws each label in its own font, whatever the text's length. To fit the name, I first need to know how much room the circular aperture gives across the rows a label covers. I am adding a layout function that takes a top row and an exclusive bottom row and returns the chord width. It uses the row farthest from the centre, because the label is a rectangle and must fit at its narrowest row. It floors each half to whole pixels so both sides match. It returns zero when the span is empty or reaches the radius. The painter then reduces the character height until the text fits, down to a floor, and gives the shade twin the same place and height.

The test should pin down the numbers. The Pantone label's rows, 50 to 63, give 136, the narrowest at its top. Rows 132 to 146 give 144, and a span through the centre gives 168. A span outside the circle and an empty span both give zero.